When text is made printable for the terminal, only C0 controls and DEL become '?'. The C1 controls pass through, both as UTF-8 (U+0080 to U+009F) and as single bytes in that range, and some terminals act on them, so a file name or line can still drive the terminal. Cutting text to fit the buffer can also split a multi-byte UTF-8 character and leave a broken tail. Any C1 control should show as '?' and truncation should never split a character. Valid UTF-8, and the bytes a Windows double-byte code page relies on, should come out unchanged.

Today `Printable` walks `text` one byte at a time. It writes '?' for any byte below space except tab, and for 0x7f. Every other byte is copied as it is, and it stops when `i + 1` reaches `size`. So the two-byte sequences C2 80 to C2 9F reach the terminal whole, and so does a lone byte 0x80 to 0x9f. The cut can also fall in the middle of a character. A byte-only rule cannot fix this, because 0x80 to 0x9f are also ordinary continuation bytes of valid UTF-8 and must not be touched there.

So I first decide, at each position, whether a valid UTF-8 character starts there. A small helper returns its length, or 0. It rejects overlong forms, surrogates and code points past U+10FFFF, so those fall back to byte-by-byte handling. A valid character in the C1 range becomes one '?' and its two bytes are skipped, so input and output move apart and need separate indices. Any other valid character is copied whole only if it fits before the terminator; if it does not, I stop. A byte that starts no valid character gets the old test, plus a check for 0x80 to 0x9f. That extra check applies on POSIX only. On Windows those bytes are lead or trail bytes of a double-byte code page and have to stay, so a compile-time switch turns it off there.

The helper reads only as far as its continuation checks succeed, and the terminating nul fails the check, so it never reads past the end of the string. Tests should check these cases: C2 85 gives '?', and C2 A0 stays. A lone 0x9b gives '?' on POSIX and stays as it is on Windows. An overlong or surrogate sequence is handled byte by byte. A buffer too small for a three-byte character ends before it, with the terminator in place.